The names for checking one team's orders and for checking a whole day read alike and don't say which scope they cover, and that is confusing. Callers and tests should be able to tell at a glance whether a call verifies a single team against its file or the full day. Behaviour stays the same.

Today a single team is checked with VerifierOrdres, or VerifierOrdresLignes when the team file's lines are already read. The whole day goes through VerifieJournee. These names say nothing about scope, and "Ordres" versus "Journee" hides the real difference: one team against its file, or every team of the day. I'm renaming them VerifierUneEquipe, VerifierUneEquipeLignes and VerifierLaJournee, and updating the header comment so it points from one to the other. I'm not adding wrappers or aliases for the old names. Keeping both would leave the same ambiguity in place, and the callers are few: the GUI command, the CLI, the day table, the benchmark and the tests.

This test file builds its expected boxes by calling the single-team function, both in the fixture's Verification helper and in the day-example loop. Those two calls only need the new name. The arguments and the returned TVerification.Boites are unchanged. The existing assertions already fix the behaviour, so no new test is needed. The build just has to compile with no reference to the old names left anywhere.